The allocator carries several identical copies of the same logic. Carving a request off the front of the top chunk is written out twice, once in SysAlloc and once in InternalMalloc. Taking a chunk from the size trees and splitting off its remainder is written out twice as well, in TmallocLarge and TmallocSmall. The only difference between those two is where the leftover piece goes. A fix to one copy can be missed in the other, and the two can quietly drift apart. I want each of these operations written once, with no change to allocation behavior, corruption checks or return values.

Today the top-chunk split appears twice in the same form. SysAlloc and InternalMalloc each check nb < gm.topsize. Each then subtracts nb from gm.topsize, moves gm.top forward by nb, writes the new top's head as the remaining size with kPinuse, marks the carved chunk in use with SetSizeAndPinuseOfInuseChunk, and returns ToMem(p). The only difference is the fallback when the top is too small: SysAlloc returns nullptr, and InternalMalloc calls SysAlloc(nb). So the shared part is only the carving step, and each caller keeps its own test and fallback.

I will pull the carving into a small helper that takes nb and assumes the top chunk is strictly larger. Keeping the size test at the call sites keeps the strict less-than visible where it matters. That strictness is important: the new top must keep a nonzero size. A helper that also took the fallback would need a flag or a callback just to tell nullptr apart from SysAlloc, which costs more than it saves. Each caller becomes a single conditional expression.

The tree-chunk paths are almost the same too. TmallocLarge and TmallocSmall both validate v with OkAddress, compute r = Plus(v, nb), check OkNext(v, r), and call UnlinkLargeChunk(v). Then, if rsize is below kMinChunkSize, they hand out the whole chunk with SetInuseAndPinuse(v, rsize + nb). Otherwise they mark v as in use for nb bytes and r as free for rsize bytes. Only the last step differs. The large path calls InsertChunk(r, rsize) to bin the remainder. The small path calls ReplaceDv(r, rsize) so the remainder becomes the preferred remainder chunk. I will share everything up to that point and choose between the two with a boolean. A function pointer or two separate wrappers would also work, but a bool is the simplest thing that keeps both calls visible in one place.

The order of the corruption checks has to stay the same. Both checks run before any unlink or header write, so a bad chunk still triggers CorruptionError before anything is written. The early return in TmallocLarge stays at its call site and is untouched. When v is null, or when rsize >= gm.dvsize - nb, it returns nullptr before the helper is reached, so the helper never gets a null v from that path. TmallocSmall reaches the checks without that kind of early exit, which matches how it behaves today. The rsize < kMinChunkSize case must keep handing out the whole chunk and writing no remainder header, whichever way the flag is set.

No other code should need to change as long as these helpers live at file scope before their first users. SplitTop has to be defined ahead of SysAlloc, and TakeTreeChunk ahead of TmallocLarge. If the file uses an anonymous namespace or static linkage for helpers, these should follow the same convention. That still needs a look.

Tests should check that behavior is unchanged rather than test the new structure. Requests served from top should leave gm.top advanced by exactly nb, with gm.topsize reduced to match and the pinuse bit set. A request equal to the top size should still fall through to SysAlloc, or to nullptr inside SysAlloc. Small requests served from a tree chunk with a large leftover should make that leftover the dv chunk. Large requests should put the leftover into a bin. Leftovers below the minimum chunk size should be absorbed into the allocation in both paths. A corrupted tree chunk should still trip the corruption handler.